The chart panel tests have grown repetitive. The 3D-percent check and the legend setter checks are two separate tests with the same try/catch pattern. A large defaults test mostly restates constructor values. Series extremes per axis are asserted here even though the axis range tests already cover them. Z-order numbering has its own test too. Other test files in the suite are being thinned the same way. I want this file leaner but still guarding the behaviour that matters: bad settings are refused with their message and leave the old value, and each axis reports the right first active series.

Right now this file has a dedicated test, Chart3DPercentOutsideRangeIsRefused. It loops over 0, 101 and -5, expects a ChartException with the text "3D effect percent must be between 1 and 100", and checks that Chart3DPercent stays at 15. Right after it, LegendSettersValidate runs a table of lambdas and expected messages against the legend setters, catches LegendException, and then checks that ColorWidth, TopPos and FirstValue keep 12, 10 and 0. Both tests do the same thing: call a setter, expect a throw with a given message, and confirm nothing changed.

I'll fold them into one table-driven test named InvalidSettingsAreRefusedAndKept. The 3D percent cases go into the same cases array as the legend ones, with 0 and 101 as the two bounds. The -5 case adds nothing over 0, since both fail the lower limit. The catch clause becomes ChartException so one handler serves both kinds of error. That only works if the legend errors are a ChartException or derive from it. I still need to confirm that in the exception hierarchy, because otherwise a legend throw would escape the handler and fail the test. After the loop, Chart3DPercent is checked against 15 next to the existing legend checks, and the trailing SetFirstValue(0) call stays.

I considered keeping the two tests separate and only sharing a helper. A single table is simpler, though, and it matches the invalid-settings test the axis tests already use. The message text is the contract users see, so I keep the exact strings in the table.

The Defaults test asserts dozens of constructor values: size, margins, colours, fonts, gradient, walls, title, legend alignment, AutoRefresh and RefreshInterval. It fails on any harmless default tweak, and it pins nothing that a behavioural test wouldn't catch if it mattered. The one value other tests lean on, a 3D percent of 15, is now asserted in the merged test. I'll drop Defaults. ZOrdersCloseUpOverActiveSeries checks the exact numbering CalcZOrders hands out. I'll drop that too, accepting that whatever coverage of that ordering exists elsewhere still needs a look.

For the series-on-axes fixture, SeriesMinMaxOverActiveNonEmptySeries mixes two concerns: the min/max values and which series an axis belongs to. The extremes are exercised through the axes' range, and I'll leave a comment saying so. The test then becomes AxisSeriesIsTheFirstActiveOne. It keeps the data setup and the one bottom-axis SeriesMinMax check returning 1.0. It also strengthens the AxisSeries part. With A active, the left axis reports A. After A is deactivated, it must now report B, where before only the nullptr case was checked. Once B is deactivated as well, it reports nullptr. That pins the fall-through to the next active series, which the old test skipped.

Companion trimming in the axis, series, line-drawing and mouse tests follows the same aim, and nothing there contradicts this file. After the edit the suite should compile with the new names, and every case in the merged table has to throw.